The input check follows a run's steps but skips the one evaluation at the starting point, so it misses two kinds of bad par.inp. If the starting values give no likelihood, the check passes while a run exits with status 1 and explains why on standard error. If a parameter is fixed on a bound of its range (for example Q = 1), the check also passes, yet the run's search can accept no point and ends with MAXIMUM NOT FOUND. The check should report the first case as the run's own refusal, with the same text, and warn about the second.

Right now CheckStart calls StartRejection on analysis.parameters and, if the gate refuses, writes a refusal with exit status kExitRejected and the par.err and console text from RejectionMessageParts. The comment at the top of the file says the check deliberately leaves out evaluations. That leaves a gap. A start can pass the gate and still fail to evaluate, for example when a trait variance is so small that a family's likelihood underflows. A start can also evaluate fine but carry a fixed value the search cannot work with. Neither case reaches the report.

To close the first gap I'll have the check take the start the way a run does, not imitate it. I copy the table, apply SwitchOffLeftOutComponents (probably what the run does before fitting, which still needs a look), build a Fit and call fit.Start(). If StartFailed says the start failed, I refuse. When the status is kRejectedPoint, the rejection supplies the par.err and console text. Otherwise the reason goes to standard error. For that text I want exactly what segmix prints, so I'll move StartFailureText out of the anonymous namespace in its file and declare it in the header, rather than write a second version that would drift. After a successful start, fit.CheckSteps() gives the step refusal the old code reached through the gate alone. Both paths go through one helper that puts the par.err and console parts, plus any standard-error part, into a single Refusal. One evaluation costs more than a gate check, but it is only one.

The second gap is different, because the run does not refuse. It evaluates the start, the search's gate then rejects every candidate point, and the run ends with ln LH -0.99999998E+18 in sigma.dat and exit status 0. So this has to be a warning, not a refusal. To spot it I run AcceptParameters on a copy of the table with the covariate count from the settings. If it refuses a row, I check whether anything estimates that row's value. A tied row takes its value from the row it is tied to, so I look at estimate on the tie root. Only an in-range tie index counts; otherwise the row stands for itself. If the root is estimated, the search can move it off the bound and there is nothing to say. If no row is given, or it lies outside 1 to kParameterCount, I stay quiet rather than guess.

The warning names the parameter record, the fixed value and a reason that depends on the rejection kind: a frequency outside (0,1), a value that is not a probability, a variance that is not positive, or D above MU. Any other kind gets a general reason that the search keeps values strictly inside their bounds. It ends by telling the user to fix the value strictly inside its range or to estimate it.

The file's header comment changes too, so it says the check now goes through the start's single evaluation before the step check.

The tests should add two rows. In the first, a start with a tiny variance makes the check refuse with exit status 1, and its text includes "It writes on standard error:" followed by segmix's message that the starting values give no likelihood and family 1 of iway.dat failed first. In the second, Q fixed at 1.0 gives the warning for parameter record 1 (Q), saying it is fixed at 1 on a bound of its range and the search's gate refuses every point. The existing rows for gate refusals, such as a refused tie index, should still pass unchanged.